Today unpack refuses any package whose sub-file entries describe the same bytes, with an "overlaps" error and exit 1. Such packages exist: many entries over one identical range, staggered starts that partly overlap, or an entry that covers the header. They cannot be unpacked and repacked. Unpack should accept them. It should write each shared payload only once, and the manifest should record which entry holds the bytes so that pack rebuilds the package byte for byte. Genuinely broken packages must still be refused. Very large entry counts must not multiply memory or output size.

Today `read_entry` does all the work for every entry with a non-zero length. It checks that the range fits in the file and that the length holds a bin header. It reads the bin, checks that the payload fits, and then pushes a `Payload` and a `Piece`. `find_gaps` later sorts the pieces and refuses any that overlap. So the moment two entries touch the same bytes, the whole package is rejected. That is what the tool test pins with "unpack same.qv -C u" expecting exit 1 and "overlaps". The design rule behind it is sound: each byte belongs to exactly one piece, which is what lets pack rebuild the file. So I want to keep that rule and assign shared bytes to one owner, not drop the check.

I'll split the work. `read_entry` keeps only the end-of-file check and records the entry. A new pass runs after all entries are read. It sorts the non-empty entries by offset, longer first, with table order breaking ties, and walks them while remembering the last owner and where it ends. An entry that ends within that cover names the owner through `bytesOf` and its offset relative to the owner through `at`. An entry that starts before the cover but runs past it is marked `range`, and so is one that crosses the header or the extension's table; those descriptors are written as they stand. Anything else becomes an owner. The bin-header and payload-length checks move into the owner step, because only an owner's bytes must be a bin header and a payload. Sorting longer first makes a containing entry the owner before the entries it contains. Owners never overlap, so comparing each entry with the last owner is enough. To test crossing of the table I need its end, so I'll keep it in `extEnd_` when the extension is read.

An alternative the code suggests is to give every entry its own payload copy. That multiplies bytes, which extract --all already limits to 4 times the package. Marking every overlap as `range` would also work, but it would lose the fact that identical entries share a payload.

Checksums are still summed once per owner payload. An entry that `follows` its owner, meaning `at` is 0 and the length is the same, gets the owner's computed sum, or the stored one if none was computed, checked against its own stored value. Other sharing entries keep the checksum state they were given when read. Zero-length entries stay out of the ordering. The sort and the bookkeeping hold 32-bit indices, not bytes. I'll reserve both entry vectors up front, so that a million entries are not briefly held twice while the vectors grow.

Other places have to follow. `write_payloads` should skip entries that don't `owns()`, not just zero-length ones. `find_gaps` now sees only owners, the header and the extension's table, but the table may still cross the header. The file comment and the command footer need to describe the new refusal reasons. On the pack side, the manifest needs `bytesOf`, `at` and `range`, plus `owns()` and `follows`. Pack has to check that a sharing entry names a real, different entry that owns bytes, and that it fits within that owner's new length. The manifest's serialization probably needs a look so that these keys are written only when sharing exists.

Tests should make "unpack same.qv -C u" succeed and leave just the one payload plus manifest.json. The byte-identical round trip should cover several cases: an entry inside another, one identical to another, one partly over two, and one over the header. It should also cover the identical, staggered, header-cover and mixed-with-a-failing-checksum packages, and 100000 entries over 1 MiB.